The fake service used in client tests has no way to exercise uploads. It cannot hand out presigned PUT URLs, accept large PUT bodies, serve multipart upload flows, answer batch hash checks, or record DAW liveness reports. We need it to cover these, with faults that can be injected per part, so the transfer code can be tested and benchmarked against it. It must not hold gigabyte-sized bodies in memory.

Today the fake registers a single catch-all handler for every method, and that handler gets the whole request body in memory. For a presigned PUT of a large file this would buffer everything, so a benchmark uploading around a gigabyte would measure the fake rather than the client. I plan to register a content-reader route for PUTs under the storage path and pass the reader to a private handleUpload. That function hashes the stream with SHA-256 as it reads. It keeps the bytes only up to a limit in the transfer state and otherwise keeps just the size and the digest. It reads the whole body before answering, so the client always finishes sending. It also stops reading when the server is stopping.

The fault machinery has to carry over: delays, drops before or after handling, and canned answers, the same way the other routes handle them. The public header also needs test-facing controls. These cover presigned URLs, stored-object and multipart-upload inspection, part size and the claimed total part count, the initiate reply, parts left out of presign replies, part PUT failures a set number of times, parts answered without an ETag, malformed batch entries, and liveness reports. Tests should pin down several things: the stored hash matches the file, the presigned PUT carries none of the service's auth or shard headers, a 403 surfaces with its status, a bad URL is rejected, and retries per part are counted.